Destroyed enemies such as Asteroid, Comet and Present each open their onDestroyed with the same copied preamble. It checks for a client role, drops the server-execution flag for the scope, captures the position and scale, and only then builds the effect and plays the sound. This copying makes the "client-side only" rule easy to get wrong in the next enemy that needs a death effect. I want that rule in one shared place on Enemy. Each enemy's death code should only say which effect and which sound it shows. Behaviour must stay exactly as it is today.

Today Asteroid::onDestroyed calls Enemy::onDestroyed and then takes role(). It returns early if there is no role or if the role is the server. Otherwise it opens a RoleFlagScope that sets bExecutesOnServer to 0, copies scale.x and position into locals, and adds a SmokeEmitter or ExplosionEmitter depending on rockType. It then plays one of rock1–rock4 with a pitch offset taken from PITCH_OF_SIZE, guarded by the sizeIndex bounds. Comet and Present repeat the same guard and scope almost word for word. Only the effect and the sound differ.

I'll give Enemy a helper that does the role check, holds the RoleFlagScope, takes the position, and hands the position and scale.x to a callback. A std::function taking (const Vector3&, float) keeps the call sites simple. One alternative is a virtual "spawn death effect" hook that Enemy::onDestroyed calls itself. That would change when effects run relative to the base onDestroyed, and it would force an override on every enemy, so I'd rather not. The scope has to stay alive for the whole callback, because the sound as well as the effect must run under the client-side flag. That means both the effect and the playSound call go inside the lambda. The inner addToEffectLayer lambda captures `at` and `s` by reference. That is fine, since it runs synchronously while they are still live. The sizeIndex check and the pitch arithmetic stay unchanged.

Comet and Present move to the same helper in the same way. The tests can also drop duplicated setup: building a boss wave and delivering packets from the server should become shared helpers on the test world. Tests should pin down that the effects and sounds still appear only on clients, and that a server or a roleless instance shows nothing.